Several test files each carry their own copy of a small helper that reads the panel's eight frequency digit labels into one string. The copies drift in name and form. The tests should read the displayed frequency through one shared helper on the panel test fixture.

This test file has a file-local `shownDigits(Ft847Controls &)` in its anonymous namespace. It loops over `c.digits()` and joins each label's text. The link tests have an identical copy, and another test class has a member `shown()` that does the same through `f->c()`. Every test already holds a `PanelFixture`, and the fixture owns the controls. So the natural home for this helper is a `PanelFixture::shownDigits()` member that returns the eight digits most significant first. The alternative would be a free function in a shared header that still takes the controls, but the fixture makes callers simpler.

Here I delete the local helper and change the wait predicate to `f->shownDigits() == "14420000"`. The fixture's source then needs `<QLabel>`. If the anonymous namespace ends up empty, that is harmless. The tests should behave exactly as before. The remaining copies also need to go so that only one definition exists.